When a message insert is too long, the formatted message is cut at 259 characters. That cuts off the message's own text after the insert, so the user sees a truncated path and loses the explanation of what went wrong. The whole message text should always appear, and only the insert should be shortened to whatever room is left.

Right now the formatter fills a long insert into the message and cuts the result at 259 characters. For "The path name <…" the output is the 15-character prefix followed by 244 'p's, and the closing text never appears. For the "Unable to close the projecf file <" message (typo included), it is 34 characters of prefix and 225 'p's. So the cut falls on the result as a whole, not on the insert. I want the fixed text on both sides of the insert to survive untouched, with the insert trimmed to fill whatever is left of the 259.

The test should fix the exact lengths. For the path message, the expected string is the prefix, then 259 − 15 − the tail's length in 'p's, then "...> is longer than the maximum length <260> permitted by the operating system." For the close message, it is 259 − 34 − 2 'p's followed by ">.". The untruncated insert cases and the empty MB_MOVEABLE entry should still come out as before. The formatting code itself still needs a look: it probably has to measure the text after the insert before it copies the insert.